The log pane only exposes its current lines. Because old lines get dropped from the top, a window view that mirrors the log cannot tell how many new lines to add at the end or how many to remove from the front. It has to redraw everything on every change, which is costly and resets scrolling.

LogPane keeps a deque of lines. Append splits the incoming screen line on CR, LF or CR LF and pushes each piece, then calls on_change. A view sees lines(), Text() and scrolled_to_end(). The line count alone is ambiguous once the pane trims old lines (the trimming logic probably lives in the .cpp), because the size can stay flat while content moves. I could diff the old and new text in the view, or have the pane report per-call deltas through on_change. A single monotonic counter is simpler. The view remembers the last counter value it saw. The difference from the current value is the number of lines to append. Comparing that with the size change gives the number dropped at the top.

The counter must be 64-bit so it never wraps in a long-running process. It is a std::uint64_t, so the header needs <cstdint>. The increment belongs inside the split loop, once per emplace_back, so a multi-line Append counts every line.

Tests should pin down three things. The counter starts at zero. A text containing CR LF and bare LF raises it by the number of pieces, including the trailing empty piece after a final break. It keeps rising while lines().size() stays capped.